The selection tests cover each game family with its own hand-written test, and each one checks different things. Some count beeps only around one press. Some check how many cards were discarded but not which ones. Most never check what is left selected at the end. Adding a family means writing another one-off test, and gaps are easy to miss.

I want one uniform check for every family. It should say which presses must beep and which must not, which cards end up discarded, and what stays selected. Every family should then be held to the same standard.

Each family's selection test right now is a separate hand-written script: fifteens, elevens, eighteens, nines, fourteen out, sevens, thirteens, pairs of top cards, and go-between. Each one plays a table and presses cards. Then it asserts whatever its author thought of. Usually a beep delta is taken around a single press. Sometimes the check is `discarded().size()`, sometimes the full discard list, and only go-between and fourteen out look at `selected()`. A press that beeps when it should not goes unnoticed in most of them. So does a stray card left selected after the last discard, unless it happens to fall at the one checked spot.

I'll fold these into one table-driven test. Each case records a label, the family, the target, the tableau groups, the spread, the sequence of presses, the expected discards and the expected final selection. The loop plays the case and presses each card in turn, taking a fresh beep count around every press. At the end it compares `discarded()` and `selected()` against the full lists. To mark a press that must be refused, I'll negate the card. Every card number is positive, so a negative entry cannot be mistaken for a card. I considered a parallel vector of booleans or a struct per press, but a sign keeps the cases on a few readable lines. A small constexpr `Refused` helper names the intent, and `std::abs` recovers the card, so I need `<cstdlib>`. The empty-place value 0 in the row layouts only ever appears in tableaux, never as a press, so negation never has to represent it. `SCOPED_TRACE` with the label plus the press index in the message should keep failures traceable.

Several cases need care. In the sevens row and go-between the spread is 8, while the others use 1. The three-argument `play` calls probably relied on a default spread of 1, and the table passes it explicitly. A second press on a selected card deselects it, and the elevens, fourteen out and thirteens cases use that to back out of a selection before going on. Those deselecting presses must not beep.

The final lists also become stricter. For nines, the expected discard list is the nine, then four and five, then the four top cards, in press order. For sevens, Diamonds(2) must remain selected after the King and Ace go. For go-between, Diamonds(2) and Spades(1) stay selected. For fifteens, Hearts(5) stays selected after the refused ten. If the engine orders discards differently than press order, these will show it, and I'll need to check that rather than loosen the expectation.

Two checks don't fit the table. One is the intermediate discard counts, such as nines holding at three while the ten, Jack and Queen are selected. The other is fourteen out's check that Hearts(2) is left as the top of the first pile. The final lists and the per-press beeps still cover the outcomes. Whether the fourteen-out pile check deserves a separate test is worth a look. The pyramid, decade, royal marriage, face-down and undo tests stay as they are, because their assertions are about piles and history, not just press outcomes.

The test should pin down that every press beeps exactly when it is marked refused. It should also pin down the exact discard list and the exact leftover selection per family, with both pair families, 14 and 16, run as separate cases.